The three restore labels in the car editor window (palette, parameters, weapons) have no accessible name, so a screen reader announces each one by its group box's title (such as "Palette"). Each label should be announced by what it restores, so blind users can tell them apart.

SetToolTips in SKMcarEditor fills in tooltips from a table of widgets and tips. It does nothing for the accessibility of the restore labels labelPaletteREstore, labelRestoreParamaters and labelRestoreWeapons. A screen reader names a label that sits in a group box after the group's title, so the palette restore label is probably read as just "Palette". That name says nothing about what clicking the label does. I set an explicit accessible name on each one, "Restore palette", "Restore parameters" and "Restore weapons", and wrap the strings in tr() so they get translated.

I put the calls in SetToolTips because that is where the window already sets its descriptive, user-facing strings on widgets. I keep them out of the tips loop because accessible names are a different property. The odd spellings in the object names are the names the widgets already have, and I keep them as they are.

A test should open a window and check the accessibleName of each of the three labels, looking them up by object name, against those exact strings.